The socket layer's connection types still carry the old "T" prefix (TConnection, TTransferLink, TSocketConnection, TListenSocket), which no longer matches the project's naming. We want them known simply as Connection, TransferLink, SocketConnection and ListenSocket everywhere they are used, including the session-checking service server, so the code reads consistently. Behaviour must not change.

In this file, TSvcServer's MainAddress, CheckSession and Refuse all take a TConnection&. The header's public MainAddressFn alias and the CheckSession declaration do too. Callers that build a TSvcServer pass lambdas typed on TConnection&, as do the SetOnRequest and SetOnDisconnect hooks. So once the type becomes Connection, these signatures and the alias have to follow. The bodies only call things like conn.Conn() and keep the same key lock and reply logic, so nothing inside them needs to change.

I could leave a transitional "using TConnection = Connection" alias so callers move over gradually. That keeps two names alive indefinitely, though, and the set of callers is small: the project server, the upgrade server, and the tests. I would rather update them all now. One catch is that TSockProjSvr has a member function named TransferLink, which would shadow the type once the type takes that name. That function needs a new name, probably LinkOf, and its callers need updating. No behaviour changes, so the test is that everything builds and the existing tests still pass, especially the session-gate test, which uses a MainAddressFn lambda.